The C++ sources are formatted inconsistently. Some single-line function bodies stay on one line and some are split. Brace-init spacing varies, some lines run past the column limit, and access-specifier indentation differs. The code should be reformatted to one uniform style so that formatting noise stops turning up in reviews and diffs.

This file is a small test helper. `openDescriptorCount` and `threadCount` are one-liners that count entries under /proc/self, and `hasNoChildren` calls `waitid` with WNOHANG and WNOWAIT and checks for ECHILD. The problem is layout only. Short function bodies sit on the same line as their signature, and `siginfo_t info {}` puts a space before the brace. Other files in the project break the same rules in other ways: over-long lines, `public:` at column zero, and a blank line between include groups. Hand-fixing each file would drift again, so I am applying the project's formatter configuration across the tree. That probably means a limit of about 100 columns, no short functions on one line, and indented access specifiers.

Nothing in the behaviour changes. The function names, the paths passed to `countEntries`, and the `waitid` flags and condition stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should leave the files untouched.